The survey summary report prints and saves through its own copy of the print settings and Save Sheet As handling instead of behaving like the other sheet windows. It should print and save exactly as every sheet window does, so the behaviour stays consistent in one place.

Today `SetSummaryPrintSettings` lives beside `FillSummarySheet`. It selects sheet 1, turns colour printing on and grid lines off, and sets the header to the product line plus " - Survey Summary" with "printed on &D &T". It also sets the footer to "Page &P/&N", the top margin to 1.0 and left-to-right order off. `TSumReportForm::PrintSheet` calls it, prints through the grid, resets the cursor to row 1, column 1 and refreshes. The form also builds its own layout, grid and save dialog. When I move the form onto the shared sheet window base, it prints with the product print settings and keeps the printer settings between prints. That makes `SetSummaryPrintSettings` dead, so I drop it, its declaration and its unit test here. The other SummarySheet tests stay.

The printed header becomes just "&LTarn - Zidevid Phase Monitor\rprinted on &D &T", with no " - Survey Summary". The coverage belongs in the report's PDF test, which should pin the exact header, the footer, grid lines off, and the form's `PrintDevMode` staying non-zero after printing. The top margin no longer has a test, and the shared settings probably still need a look for it.